The demo lake scene needs a ripple bump map that the asset generator draws alongside its other stock pictures, and the pictures tests should cover it. The map is 256 × 256 and stores signed u/v slopes, so it can only be written as a DDS file. The test should establish three things. The slopes lean both ways on both axes. The field is smooth and tiles across its edges, because a project may tile it even though the lake reads it clamped. The DDS the build writes decodes back to exactly the same bytes.

The pictures test file already checks the drawn demo pictures through Drawn(name), for example the forest landscape's moon position. Nothing there yet covers a bump map. Elsewhere the lake's ripple drawing is moving out of the generic GPU draw test, and a dump test now packs a lake scene whose bumpId points at a V8U8 DDS picture. So the catalogue is gaining a "demo-lake-ripples" picture from DrawDemoLakeRipples, declared as 256 × 256 signed slopes that tile both ways. It needs a test of its own here.

I read the ripples through Drawn("demo-lake-ripples") and assert the format is V8U8 and the size is 256 × 256. Each pixel holds two bytes. I reinterpret each byte as int8 to get the signed slope for channel 0 (u) or channel 1 (v). For each channel I track the minimum and maximum and require them to go below -20 and above 20. A map biased to one side would show up there.

For tiling, I compare each pixel with its right and lower neighbours, wrapping at 256. Steps that cross the seam at x == 255 or y == 255 go into one maximum, and every other step goes into another. The seam maximum must not exceed the inside maximum, which is what "continues across the edges" means without tying the test to a particular formula. I also bound the inside maximum below 64 so the field is smooth rather than noise. The crests mostly run across the map, so the u slopes are gentler than the v slopes. I mention that in the comment but do not assert it, because the thresholds should stay loose.

Finally, the picture is only stored as DDS, so the round trip matters. I encode with EncodeBumpDds, decode with DecodeImage, and require V8U8 and byte-identical pixels in frame 0. A bit-exact comparison is right here: DDS V8U8 is uncompressed, so any difference would be a bug in the encoder or decoder, for instance in pitch or sign handling. This test needs the dds_encode and image_decode headers. The catalogue test below, which lists the stock pictures the build draws, probably needs the new name as well.